During a long print, such as a 10,000-label run, the main window barely responds. It only repaints or notices clicks when the printing service happens to report progress. "Cancelar" takes effect late, and closing the window mid-run is awkward. The same applies to export, test pages and the Zebra font load. These commands should run without holding up the window. The window should stay responsive throughout. Progress, status and any questions the run asks should still appear in the window. Cancel and close-while-printing should stop the run promptly, and the controls should always be restored afterwards.

Today the print, test-page and font commands go through `protegido`, which runs the service call directly on the window's thread. Each command builds an `AcompanhamentoJanela` that holds a `bool& cancelar` and an optional `cancelamentoExterno` callback. That companion object keeps the window alive by calling `processarEventos` from `etiquetasEnviadas` and through its own `processarEventos` override. So responsiveness depends entirely on how often the service calls back. A click on "Cancelar" only flips `cancelar_` when the event pump happens to run. Pumping events from inside a running command also invites reentrancy: the user could start another command while one is still running.

Pumping more often would only make things a little better and would make the reentrancy risk worse. I'll move the run onto the worker (`trabalhador_`) and use a `std::stop_token` for cancellation, so `cancelado()` becomes `parada_.stop_requested()` and `cmdCancelar`/`podeFechar` call `trabalhador_.cancelar()`. Each command splits into two parts. The first is a preparation step that runs on the window's thread. It reads the controls, fills in speed and temperature, and may open the test file, then returns a closure that captures the `PedidoImpressao` by value, so the worker never reads a control. The second is an optional callback that gets the outcome back on the window's thread. That callback is where `imprimirTeste` unmarks its options and where `CmZebra` either sets "Fonte Carregada." or restores the caption it read before starting. If preparation throws, I report it right away, set `Falhou`, and still call the callback.

Everything the companion object does to the window now goes through `naVista`. Locking waits for completion (`aguardar = true`), so nothing is sent to the printer while the window can still take a click. Status text, port detail and the sent count are merged into a pending struct behind a mutex. Only the latest value of each is kept, and at most one apply task is in flight, so a fast run can't flood the queue. Unlocking applies whatever is still pending first and returns early if nothing is locked. That early return matters because `terminarComando` calls `terminarExecucao` again in case the run died before getting there.

Dialogs the service opens from the worker have to be shown on the window's thread while the run waits for an answer. A `Pessoa` wrapper handles this: it posts a blocking call and passes back the answer or whatever was thrown. The service probably needs to be built with that wrapper rather than the plain platform; I'll check the constructor. Because queued tasks may outlive the application, I'll add a shared `vivo_` flag that every posted task checks, and the destructor has to clear it and probably join the worker. `AplicacaoEncerrada` raised on the worker is rethrown only when there is no live view, because that is the only case where the "worker" runs on the caller's own thread.

A new `comandoEmCurso_` flag ignores a second start and makes `podeFechar` refuse from the hand-off to the worker until the end step has run. The confirmation question is asked only when `emImpressao_` is set. `VisualizarEtiquetas`, `GerarArquivoTxt` and `VerificarPedidoSelecionado` keep running in place, using a companion object with a default token. `cmdGerarTxt` moves to the worker. Removing `cancelamentoExterno` means the command line's signal handling needs a new way to stop a run. I'll look for where it was set.

To test this, I'll write a benchmark that prints 10,000 labels through the real window, offscreen. It will record the longest gap between ticks of a 10 ms timer and the time from a "Cancelar" click to the end of the run. Beyond that, tests should check the following. Controls come back as they were after success, failure and cancel. A second click during a run does nothing. Closing mid-run stops the run and then closes the window. A failed font load restores the old caption. Test-page options end up unmarked.